Some keys loaded from a file contain bytes that CP932 does not define. In the key editor these show as U+FFFD, but if the user then edits such a line, the edit is quietly thrown away and the stored line is kept, because the text can no longer be encoded. Users should be able to edit a line like that and have both their change and the original unknown bytes saved. Typing or deleting beside such a byte should be refused, with a short explanation, when the stored bytes would otherwise join into a different character.

Today the key editor fills the memo with the decoded text of both lines. Each byte CP932 does not define becomes U+FFFD, and the byte itself is lost. When the lines are saved, `LineBytes` keeps a stored line only if that line decodes to exactly the typed text. Otherwise it calls `EncodeCp932`, which cannot encode U+FFFD, so it falls back to the stored line of that place. As a result, any real edit to a line that shows such a byte disappears without warning.

To fix this, the memo has to know which byte each U+FFFD stands for, and that knowledge has to survive typing, deleting and the editor's own undo. I could keep a separate list of bytes by position, but positions shift with every edit, and undo would put the list out of step with the text. So I will attach the byte to the character itself as a custom character-format property. A fragment's format moves with its text through the document's own edits and undo. `SetKeyText` decodes both lines while collecting their unknown bytes, then marks each U+FFFD in one edit block with undo disabled. That way the undo history starts from the key as stored, and the document is left unmodified. `UnshownBytes(from, length)` walks the document's fragments and returns the bytes of the marks in a range, in order.

On the model side, decoding needs a variant that reports the bytes it replaced, and encoding needs a variant that writes a given byte for each U+FFFD. `LineBytes` then receives the unknown bytes of its visual line. It keeps a stored line only when both the text and those bytes match; otherwise it encodes with the bytes. `TypedKeyLines` needs the start of each visual line to cut out the right bytes, so `EditorVisualLines` probably has to report those starts. `ShowKeyText` must also compare the unknown bytes and not only the text. Otherwise a key that differs only in such a byte would not be refreshed.

A further problem is that an undefined byte may be a lead byte. Placed next to a typed character's byte, it would encode into a different character, and the stored key would no longer show what the user saw. Before accepting a change, I will check each paragraph that contains marks: encode it with its bytes, decode it again, and require both the same text and the same bytes back. The bytes used for this check are those before the removed range followed by those after it.

`AcceptsInsert` covers typed and inserted text, and probably paste as well, through the base class. Deleting does not go through it, so I will override `keyPressEvent` for Backspace, Delete, delete-word, delete-to-end-of-line and Cut. For each, I work out the selection the key would remove and test what remains. When a change is refused, a tooltip at the cursor explains why. Cut with nothing selected removes nothing, so it needs no check.

Tests should cover several cases. A key with an undefined byte, edited elsewhere on the same line, should save with the byte intact. Deleting the U+FFFD itself should drop its byte. Typing next to a lone lead byte, or deleting the character that separates it from a neighbour, should be refused and leave the text unchanged. Undo after a deletion should bring the byte back. After `SetKeyText`, the document should be unmodified with no undo step. An all-ASCII key should behave exactly as before.